The plain-words description of each command's page ("the flash ID", "the NVMe SMART / Health log" and so on) lives in a switch inside the HTML report code. The command table is the one place that lists every command, so adding a command there can quietly leave it without a description. The switch then falls back to "a page" in the failure boxes and "not read" notes, and nothing flags it. I want each command's description to sit with the rest of its facts, to be impossible to leave out, and to be usable by any output that names a page.

Today the command table, kCommands, carries the id, form, code, CDB length, reply length, dump file, page name and failure line for each command. The bridge reads also carry their NVMe namespace and command dword 10. What a page holds, in words, is kept elsewhere, in page_words in the HTML report. That function switches on CommandId, returns a sentence for each of the thirteen commands, and ends with a "a page" fallback. Nothing ties that switch to the table. A new row compiles fine even if the switch never learns about it, and the reader just sees a vague "a page" in the failure alert.

The table already has a compile-time guard, command_table_is_sound, run through a static_assert. It checks that each row is indexed by its id and that its CDB length fits its form. It also checks that the dump name is built from the page name, the opcode is read-only, and only the tunnel rows lack a failure name. That guard is the natural place to require a description. So I'll add a words field to CommandInfo, fill it for every row, and make the check reject a null words. With that, a row without a description stops the build instead of showing up as a runtime fallback.

I could keep the switch and drop its default return so that -Wswitch complains. That only catches a missing enum case, though. It wouldn't catch a row added to the table without a matching case, and it leaves the text in the one file that happens to render HTML. The table comment already says it lists things in the order the report sends them, and it is the source other outputs read from. Putting the words there lets the text report, the JSON or the health log name a page the same way later, without copying the strings.

The strings move over unchanged. Both READ CAPACITY rows share "the drive's size (READ CAPACITY)", as the switch did when two cases fell through to one return. The tunnel rows get their NVMe wording. The field goes at the end of the struct, after nvme_cdw10, so each existing initializer only gains one trailing value. The non-bridge rows keep their explicit 0, 0 before it. The column comment above the table and the static_assert message both need to mention the new column, so the message names the new requirement along with the ones it already lists. The check can only test for null, not for empty text, and null is the likely mistake with aggregate initialization since a missing trailing member defaults to null.

In the HTML report, page_words goes away, and failures_alert and the "not read" notes read the words from the command's table entry instead. I need to look for every other caller of page_words and move each one over, or the build breaks at those sites. The surrounding edits to that file, such as the header taking RunInfo and the controller name coming from controller_name, belong to nearby work and don't depend on this field.

For tests, the static_assert already makes a row without words fail to compile, so the guarantee needs no runtime test. The golden files for each simulated drive's report should come out identical, since the wording of every failure box and "not read" note stays the same. That is what I'll rely on to show the move changed nothing a reader sees. The failing-pages profile is worth a look in particular, because it is the one that most likely puts page descriptions into the failure alert.